The netif test fixture carries its own fork-into-a-private-network-namespace routine: it checks readiness, remounts sysfs, runs the test body in a child and decodes the wait status. Other tests that need an isolated network will want the same thing. This should live once in the shared test environment, so each test does not copy the fork and skip-code handling.

Today InNamespace creates a "sys" directory under the test root and forks. In the child it calls OsTestOwnNetwork, checks that "ip -V" runs, and calls OsTestOwnSysfs. If any of these fail it exits with a local skip code of 77. Otherwise it points OsPlatNetifSetSysfsRoot at the private class/net path and exits with the lambda's result. The parent waits and turns a signal death into 128 plus the signal number. Only the sysfs root setting is netif-specific. The fork, the readiness probe, the wait-status decoding and the skip code are all generic. So I am moving them into os_testenv as OsTestInOwnNetwork, which takes the sysfs path and a callable, along with a shared OS_TEST_NETNS_SKIP constant. That is better than making the fixture method a protected helper that other fixtures inherit from, because the OsTestEnv layer already holds OsTestOwnNetwork and OsTestOwnSysfs.

The fixture then sets the sysfs root inside the callable and returns a_fn(). The sys/wait.h include and the local skip constant go away. The veth test compares against the shared constant. The new helper has to keep the current behaviour exactly. It creates the sysfs directory before forking, skips when ip is missing, and reports signals in a way that can never equal the skip code or 0. The veth test still skips on the shared constant and expects 0 otherwise, which covers the refactor.